When a label cannot keep its layout place and the placer sends it to the far side of its own item, it can land right on the spot where a later label of another item is meant to go. That later label then finds its place taken and gets pushed somewhere else, even though it could have read correctly where the layout put it. A label sent across its own item should keep the usual spacing from the layout places of labels still to be placed. That way one move does not set off another, and labels stay where a reader expects them.

Today TextRoom::Place tries a label's layout cell first. If that is not clear, it looks for the nearest place along its ways that is off the drawing and reads as its own item's. Failing that, it takes the layout cell across the item's area and searches on the far side. Failing that, it accepts any place off the areas, and otherwise the place that clears the texts. Every candidate is checked with KeepsRoomFromTexts against taken_, and taken_ holds only texts already written. So the far-side search has no idea that a label drawn later might want exactly that spot. The jump across the item is the move most likely to land in another label's layout place, because it lands a whole item's width away, often next to a neighbour's label.

The fix is to tell TextRoom in advance where labels still to come would like to stand. I'll add a Plan(cell, owner) call that records a Planned entry in planned_, plus KeepsRoomFromPlans. It uses the same spacing as the existing text check: a quarter em sideways and a tenth of an em up and down, measured with the smaller em of the two cells. To avoid duplicating that spacing test, I'll pull it out of KeepsRoomFromTexts into a shared helper, KeepsRoomFrom, and have both checks call it with all_of.

The plans should only constrain the far-side search. The first search already keeps the label near its own layout place. The last-resort searches exist precisely so that something is always found. If plans applied there, labels could fail to place at all or drift further. So the bool own parameter of NearestOffAreas becomes a three-way Reading: Any, Own, OwnAndPlans. Only the across-the-item call passes OwnAndPlans. The near call keeps Own and the fallback keeps Any, which matches the old true/false behaviour.

A label must not keep its room from its own plan. When Place is called with a KeepOff, it drops the first planned entry whose Owner matches keep.Owner before doing anything else. That also makes sure a plan disappears once its label is really placed. Erasing only the first match matters because one item can have two labels, such as a multiplier and its reduction. Each Place consumes one plan in order, so the second label's plan stays until its turn. One edge case: owner 0 plans would be matched by any unowned KeepOff. Callers probably only plan owned labels, but that is worth a look. Plans left over if a label is never placed would linger, which is harmless apart from constraining later far-side moves.

Whatever lays out the labels still has to call Plan with each label's layout cell before placing any of them. For a reduction, the cell probably goes under its multiplier's layout place. That caller lives elsewhere and needs updating. The header comment on Place should also mention that the far-side search keeps room from planned labels.

The test helper that checks moved labels read as their own needs the same rule. For each label it should compute every label's layout cell up front, with a reduction planned under its multiplier's layout place. When it searches across the item, it should also reject boxes that come within the spacing of any later label's planned box. The test should pin down a sheet where, before this change, a far-side move sat on a later label's layout place. With the change, that later label stays at its layout place, and the earlier one goes elsewhere or falls back.